Two things in the burner windows need fixing. Under a Finnish locale the All Parameters window stays in English: its Read, Send, Save to file and Read from file buttons should follow the language, as the burner window's numbered captions already do. Window titles and "check all" should stay as they are. Second, when an all-parameters send cannot read the device first, no backup is possible. The operator must be asked plainly whether to write without one, and answering No must send nothing. Loading a file into the grid must also not be possible while a send runs.

In the all-parameters send, the current test clicks Send with the dialog set to answer No. It waits until exactly one question is recorded while the send is still running, and checks that only the read of row 1 ("8A 02 2C 01 75") went out. The test never says what that question is. Nothing answers the read, so there is no parameter set to back up, and the operator is not told so. The burner's safe-write path should say it the same way here: an unanswered read means no backup, and that has to be a question of its own, asked before anything is written.

I want the send to behave like this. If the read before the write gets no answer, it asks "All Parameters" with the no-backup text from SafeWriteText::WriteWithoutBackup(). No ends it with only the read on the wire. Yes goes on to the usual "Varoitus" confirmation and then writes. I reuse the shared text instead of writing a new string in the window, so the wording stays the same across write paths. The E2E table elsewhere gains a Declined case for the same rule. In the test I stop polling the question count mid-run, because that depends on timing. Instead I wait for safeSend() to stop running and compare the whole question list. After the second send, with answerYes true, the list should be two no-backup questions followed by the Finnish confirmation. The packets checked at positions 2 and 3 stay the same.

While the send runs, the grid must not change under it. Command2 is Read from file, which would load new values into the rows being sent, so it has to be disabled for the length of the send. The test checks that right after the click, while the read is still pending.

For the language, the burner window already translates its numbered labels: Label9_0 reads "Arina" or "Grate". The All Parameters form has to follow the same rule. Its buttons btnRead, Command3, Command1 and Command2 take the language's text: "Lue arvot", "Lähetä arvot", "Tallenna tiedostoon" and "Lue tiedostosta" in Finnish, and "Read params", "Send params", "Save to file" and "Read from file" otherwise. The chkAll caption "check all" and the window titles keep their own text. I widen the language test so each locale builds one joined string per window: the title plus the text property of the named widgets, read as QWidget so labels and buttons go through one helper. The burner side adds Label9_3 ("Sytytysvastys" or "Startup heater") and the title "Emberkin FlamoraBurner parameters". The expected strings contain ä, so they have to be read with fromUtf8, not fromLatin1. The All Parameters form only has its captions after its own Load(), so the test calls form.allParams()->Load() before reading them.

Edge cases: a Swedish locale in Finland must still give English, which confirms the choice goes by language and not by country. The default locale is restored after the loop so later tests are not affected.

In the histogram test I drop the byte-exact check of the second request. The test is about reading one cell at a time and listing the replies. How a read request is encoded belongs in the read's own tests, which now pin the low-16-bit address form, for example -5 going out as FB FF. The count of 122 packets and the listed reply stay as they are.